The debug log uses indentation to show nesting: a start line indents and a finish line outdents. Today every function that logs its start has to remember to write a matching outdent on each way out. It is easy to miss one, and then every later line in the log sits at the wrong depth. The controller's initialise and terminate functions each have several exits, and each exit writes its own outdent by hand. Tracing entry and exit should keep the log's indentation balanced whatever path a function returns by, so nobody has to track it per return.

Right now InitialiseNetQVTController logs "Started InitialiseNetQVTController" with bwIndent. Each of its three exits then has to outdent. When chooseProfile fails it writes an exit line with bwOutdent. When settings are incomplete it writes another. On success it writes "Finish OK". TerminateNetQVTController follows the same pattern. The local log helper takes an IndentMode just so these pairs can be written. The pairing depends on whoever edits the function. An early return added later without an outdent leaves the log one level too deep for the rest of the session.

A scoped object fits this better. cDebugTrace writes the start line and indents when it is built, and writes the finish line and outdents when it is destroyed. An early exit calls trace.Exit with its own message in place of the default finish line. That lets the failure lines keep their wording while still closing the indent exactly once. The named constructor Lines takes both the start and finish text, so the messages stay as "Started InitialiseNetQVTController" and "Finish OK". The plain name constructor, used in the frmMain files, produces its own wording. I could have made log smarter or used a try/finally-style macro, but RAII matches C++ and guarantees the outdent on every return. Once no caller passes a mode, log drops its IndentMode parameter and calls WriteDebugLog with only the text.

There is one wrinkle in chooseProfile. It logs "No Profile chosen so finished" with bwOutdent, but it is called inside the traced initialiser, and that caller also writes its own exit line. The original code therefore outdented twice on that path. I am making that line a plain log so the trace is the only thing that outdents. In TerminateNetQVTController the finish line must now come after gSettings.reset(), because the trace is destroyed at the end of scope. That ordering matches what the code did before. The trace there can be const since Exit is never called.

The same conversion goes into the other startup file and both frmMain files. In frmMain::Load, the fail lambda has to capture the trace and move above the screen-width check, so that check can use it too. It calls Exit before Unload, so the Load trace is closed before Unload writes its own trace lines. Unload's traced work moves into a releaseAll helper, so the trace closes before close() and the Unloaded signal. failStartup and createPlayoutInterfaces now take the trace by reference.

A test should check that the indentation level is the same before and after each function on every path. That means the success path, the no-profile path and the settings-incomplete path. It should also check that an early exit writes the exit message and not "Finish OK", and that the finish line is written only once. It is worth confirming how cDebugTrace behaves if Exit is called twice, or if the trace is moved.